The rich-text reading and writing code and its tests are laid out by hand, and the layout drifts from one place to the next. Trailing comments are padded into columns, some classes open their brace on a new line, constructor initialisers are crammed onto one line, braced initialisers are written without inner spaces, and short helpers are squeezed onto a single line. Running the formatter over any of these files rewrites much of it, and that noise buries real edits in review. I want the header, the reader, the writer and the tests in one consistent style that the formatter leaves as it is, with no change in behaviour.

The header for the platform::richtext namespace holds only declarations: FontSpec, Link, Word, the Markers enum, FontEntry, ReadOptions, the ReadSink interface, the Problem enum, Issue, ReadResult, Token and StoredText. Most of their members carry trailing comments, and those comments are padded with extra spaces so they line up in a column. ReadSink is the only class here, and its opening brace sits on a line of its own. None of that matters to the compiler, but a formatter that does not align trailing comments and keeps class braces on the declaration line will rewrite all of it.

So the need is consistency, not correctness. I am applying one style across the header, the reader, the writer and the test file so that later edits show only what they change. In this header that means a single space before each trailing comment and ReadSink's brace moved up onto the class line. The other files follow the same rules. Class braces (Reader, Writer) join the declaration line. Constructor initialiser lists break one member per line with a leading comma. Braced initialisers get spaces inside the braces, as in FontEntry {} and Issue { p, position }. Lines that are too long are wrapped.

I could keep the aligned comments by telling the formatter to align them. But the tables of comments in Problem and ReadResult would then realign whenever a longer member name is added, and that is the churn I want to get rid of. A single space costs some column neatness, and the comments stay easy to read. Function definitions keep their opening brace on the next line. One-line free helpers such as isMarker and endsFontName are expanded to match. Short inline member functions such as at and note stay on one line, because that is what the style does with functions defined inside a class.

I need to watch that no declaration changes while I do this. Every enumerator keeps its name and its place in Markers and Problem. Every default member initialiser stays as it is: charset = 0, size = 0, markers = Markers::Links, plain = plainFont(), keepTabs = false, wholeFaceNames = false, bodyStart = 0, stopped = false. Issue keeps its defaulted operator==, and ReadSink keeps its virtual destructor and pure virtual word. Member order matters too, because the reader builds Word and Issue, and the tests build FontSpec and TextStyle, by aggregate initialisation with positional braces. Moving any field would silently shift those values. The comment texts stay word for word, including the notes on 0-based positions and on font N and colour N being entry N + 1.

In the other files the same care applies to wrapped expressions. The namesFace conditional in readFontTable gets broken across lines, and the same holds for the long fonttbl format string in Writer::write with its chained arg calls. The wrap has to keep the same precedence: the conditional still chooses between m_o.wholeFaceNames && c == u' ' and token.contains(u"fname") || c == u' '. The argument order of the arg calls must stay the same too. In the tests, the nested braced data in kCases gets rewrapped. I have to recheck that each paragraph and run still closes at the same brace depth, because one misplaced brace there could still compile into a different case.

There is no new behaviour to test. The existing reader, writer and round-trip tests should pass unchanged, and that is the check that reformatting did not alter meaning, particularly for aggregate initialisation and the rewrapped kCases table. Beyond that, running the formatter again over these files should produce no further edits.